The program saves automatic settings backups, but only lets you open the folder. There is no way to pick an earlier backup of the connected regulator and see how it differs from the current settings before restoring it. Restoring a known-good configuration should need no manual file hunting.

Today SettingsBackups can only write backups and prune the folder down to KeptBackups. Save builds names with FileName, which encodes the time, the regulator name, the operation, an optional "-n" suffix and "_unread" when the file holds the program's settings rather than a read. A restore dialog needs the opposite: the backups of one regulator, newest first, each with its path, time, operation and whether it was a read. So I am adding an Entry struct and a const List(regulatorName) to the header, and I am including QList there.

I parse the file names instead of opening each file, because the name already carries everything the dialog lists. I sort with QDir::Name | QDir::Reversed, which gives newest first because the timestamp leads the name. I match the name part through NamePart, the same way Save does. The operation match need not be lazy, since backtracking alone keeps a "-2" suffix out of the operation. I skip stray .krv files that do not match. Tests should check the ordering, the filtering to one regulator, suffix stripping, and the read flag.